Opening a file replays every move in it, and today each move's stage is evaluated as it is made. That work is wasted, because nothing shows the intermediate stages while a file is being interpreted. The replay should leave stages unevaluated until the end and then evaluate only the last one. That stage must come out exactly as move-by-move evaluation would have produced it, statuses included. Every earlier stage must still give its exact evaluation when asked for, and moves the user makes after the replay must be evaluated normally again.

Today TArgumentationStage::FinishMove recomputes the dialectical arguments for every non-deferred move. TSession::InterpretLines hands the file's lines to InterpretTextLines, so interpreting a file evaluates every stage it passes through. Released stages can already be rebuilt later. EnsureEvaluated rewinds the store history to the stage's mark and restores its arguments with an evaluator of its own. So skipping evaluation during a replay is mostly a question of marking stages as released from the start and evaluating the final one properly. The final one should use the document's evaluator, so that it keeps what the next move needs.

I prefer a postpone flag that CopyForMove passes on to each new stage, over a separate replay path that builds stages differently. Stages stay the same objects and moves stay the same code, and only FinishMove decides what is skipped. EvaluatePostponed then restores arguments under the stage's own budget_ rather than kUnlimitedWork, so a refusal happens where a real move would have refused. That is why RestoreArguments needs a budget parameter. If the evaluation is refused, the stage has to stay released. The session then has to redo the whole file move by move on a fresh line, so that the refused move is the one it would have been. Under the plain rules (literal_) postponing is ignored. A line that already has moves keeps the old behaviour. Each released stage now also resets its dialectical store rather than allocating a new one. For that to work, the dialectical store should be created lazily behind DialecticalStore(), since most stages in a line never need it.

One edge case: an exception thrown partway through interpretation must not skip evaluating the stage reached. I keep the exception and rethrow it after EvaluatePostponed. Another: EnsureEvaluated has to clear released_, so a stage rebuilt on demand is no longer reported as released.

For the test, I first build a reference line move by move from generated moves. Moves that hit TEvaluationLimitError are skipped, and for each stage I record Describe and Statuses. Then I replay the same moves with postponing on. Half-way through I call EvaluatePostponed, check that stage against the reference, and continue as a user would. Each earlier stage is released along the way. The last stage must not be released and must match the reference, statuses included. Walking backwards, each earlier stage after EnsureEvaluated must match the evaluated part of its description. For that, EvaluationOf needs an overload that takes a description string as well as a stage. Several seeds and depths, with PreferDownwards, make sure the rewinding is really exercised.